When the uninstaller cannot remove everything, for example because a file is in use, it reports what is left. It still deletes the manifest, the uninstall entry and uninstall.exe, so the user has no way to finish the removal later. Whatever cannot be removed should leave behind the entry, the uninstaller and a manifest naming only what is left, so that running the uninstaller again completes the job.

Today RemoveInstallation goes through the plan's files, kept files and folders and adds each failure to leftovers. It then removes the manifest and goes on to the entry and uninstall.exe no matter what failed. I track whether anything stays. That means a file that failed, a kept file that cannot be restored, or a folder whose removal failed. When something stays, I rewrite uninstall.ini instead of deleting it. ManifestOfWhatStays builds the new text with the same helpers the installer uses. File lines are numbered anew from 0. KEPT lines keep their own numbers, because each number names its file's place. Folders go in foldersLeft when removal fails or when they are kept as non-empty. The entry and uninstall.exe are then left in place.

The rewrite goes through RemovalFolder, because the manifest path is exactly what a hostile link could redirect. Rewrite opens with FILE_FLAG_OPEN_REPARSE_POINT and checks the handle's attributes. It requires nNumberOfLinks == 1 and checks Contains, and only then writes and truncates with SetEndOfFile. I do not write to a temporary file and rename it, since that would bring the same link checks back at the rename step. So a failure can leave partial bytes, and the header comment says so. Sizes above MAXDWORD are refused. The test locks config.ini and expects the exact rewritten manifest, one entry left and no temporary copy. A second silent run should then finish the removal.